Changing a single RadioText message today means sending or reading the whole RadioText tab. That is a long exchange, and it also carries the enable switch and every other entry with it. That is wasteful for a command-line user or a live feed that only wants to update one text, for example the current song. I want to send or read one entry by its number, 1 to 50, in one short exchange. The other rows and the enable switch must stay untouched, and a failed read must leave the row as it was. An out-of-range number should be refused before the port is opened.

The transactions layer has SendRadioText and ReadRadioText. Each one runs the whole tab, and the only other way in is ReadAll or SendAll. Per-entry helpers already exist underneath: SendRadioTextEntry and ReadRadioTextEntry take an index and a TextWire. What is missing is a transaction wrapper around one of them. That wrapper has to do the ENQ link check and the connect, then send exactly one frame. The new CLI `radiotext set` verb and the feed runner will both call it. So I am adding SendOneRadioTextEntry and ReadOneRadioTextEntry next to the whole-tab functions, and documenting them in the header.

The index is 0-based, 0 to 49, and anything outside that range goes through Refuse before Run or RunRead. That way no port opens and no frame goes out. The user-facing message counts 1 to 50 because users number entries that way. The read goes through RunRead with the kRadioText section, and notes are reported only on success, the way the other reads do it. I am also relying on RunRead to leave the config untouched when the frame fails, and that has to be pinned in a test. The send builds a TextWire with no notes sink, as the whole-tab send presumably does.

For the tests, the first one fills the Time and Text of grid row 12, which is entry index 11, with "7" and "Now". It sends that entry and expects exactly ENQ, 0x08, 0x07. It then checks the frame: 71 bytes long, with the index in byte 2, then "07Now", then 61 blanks of padding before the trailer. I clear the frames and set radiotext_enable. Reading index 3 should fill only grid row 4 with what the scripted encoder returns, a time of "30" and 64 'D's marked filled. The rest of the grid has to equal what it was, and the enable switch has to stay true, which shows the read does not touch it.

The second test makes the scripted encoder fail the 5-byte 0x07 request. A read of entry 0 then has to fail, and the whole config, including a kept text in row 1, has to compare equal to the copy taken before. After that, indices -1 and 50 must come back kRefused from both the send and the read, with no frames written. That pins the range check as happening before any port activity.